Reading the radio's flash into a dump file should fail up front when the dump's folder cannot be written to. Two cases matter: the folder is read-only, or a plain file sits where the folder should be. Today this is probably found only after the radio has been opened and read, which wastes the read and can leave the radio mid-operation. The wanted outcome is a single ReadFailed message. It should name the folder as one that cannot be written, give the system's reason, and say the radio was not touched. The radio should then be left entirely alone: no opening, no block reads, nothing loaded.

ReadFlash takes the context, a sink, the output path, a range end such as 0x3FF and a flag, then returns a ReadOutcome. The existing test fixture already records what it does: messages keeps the StringIds shown and their details, opener.opens counts port openings, loader.readRequests collects block reads, and sink.loads counts loads. What I need is a writability check on the target's parent folder that runs before the opener is ever called. Checking at the moment the file is created would be too late, because the radio would already be awake by then. The check has to report the OS reason ("Permission denied" or "Not a directory") inside the detail, next to the folder path and the sentence "The radio was not touched."

I'm writing the test as a table of rows, because both failure kinds must give the same outcome and only the reason differs. Each row builds its folder under the test directory. For the locked row, I create the directory and set its permissions to 0555. For the plain row, I write a file named "plain" where the folder should be, so the dump path runs through a non-directory. There are a few edge cases to handle. When running as root, a 0555 folder is still writable, so I check access(W_OK) first, then restore the permissions and skip the row rather than fail it. I also restore owner_all after the call so the fixture can clean up the folder. The messages are cleared for each row.

The test pins down several things. The read must not succeed. Exactly ReadFailed must be shown, with one detail that contains all three parts. There must be zero opens, no read requests and no loads. Which reason text the production code puts in still needs checking, since it probably comes from the errno of an open or access probe.